The panel model header and the files around it are out of step with the project's formatting conventions. Trailing comments are padded into a wide column, and namespace closers have only one space before the comment. Other files also have includes out of order and wrapped statements. Bring them into line so diffs stay clean and the style checks pass, with no change in behaviour.

Right now the PressOutcome struct in the panel model header aligns its trailing comments on entry, resultsMode and page to a wide column. The closing namespace comment for wv::panel has a single space before the double slash. The implementation file and the Tarnwick view use the same single-space closer. The view's includes are not alphabetical: the ui/services headers come before ui/banner, and core/workbench/panel_model.h sits after the ui/results include. Two statements are wrapped that fit within a wider line limit: the return in PressOnRow for entry 1, and the Navigate call in OnPanelCommand.

I'll apply the formatter's rules rather than hand-edit each spot. That means two spaces before trailing comments, no column padding, sorted include blocks, and joined short statements. This is whitespace and ordering only. The include reorder is probably harmless since each header should stand alone, but it needs a build to confirm. No test logic changes; the existing PressOnRow and PanelCommand tests should still pass untouched.